The picker-driving test helpers (pressing Alt+letter on the focused control, loading the real picker module once, and answering the next picker by locating a row) live only in the billing-window test fixture. The fleet and employee tests now need the same helpers, and copying them would let the copies drift. The shared fixture should own them, and picking should work for pickers that hold more than one grid. Separately, the typed-contract test should start from a bill saved as a walk-in job, so it also proves that a found contract turns the bill back into a contract customer's.

Today the billing-window fixture defines three helpers of its own. altKey sends Alt+letter to the focused widget when it belongs to the window, and to the window otherwise. loadPickers loads PICKER_MODULE_FILE through a static QLibrary. expectPick registers a dialog expectation that takes the first DataGrid it finds and locates the value in the named field. The new fleet test for fitted parts and the employee department test both drive real pickers, and the fleet one calls expectPick through its own road helper. Those helpers therefore belong in the common base fixture, not in one subclass. I am moving altKey there unconditionally and putting loadPickers and expectPick under the PICKER_MODULE_FILE guard. addPickableEmployees already loaded the module inline, so it can call loadPickers instead. With the helpers in the base, the copies here go, because keeping them would shadow the shared ones.

Moving expectPick is also a good moment to fix its first-grid assumption. A picker such as the goods or car selector may hold several grids, and findChild returns whichever comes first, which may not list the field. The shared version walks every grid, skips any without a data set or without the field, and locates in each that has it until one lists the value. It still fails the expectation with the same message when nothing matches and still answers mrOk. I need to check that the billing tests' pickers still resolve through this wider search. They should, since a single-grid picker behaves as before.

In EitherEditorLooksUpATypedContractAndKeepsTheProjectTyped, the setup clears the contract, customer and project but leaves cType alone. So the test never checks what happens to a bill whose type says walk-in. Setting cType=1 in the same update starts it from the walk-in state the comment describes. A test should then pin down that the known contract brings its customer back and makes the bill a contract customer's again in both editors, while the unknown contract still saves nothing.